Scripts can create and show the open, save, font, colour, find and replace dialogs from the Dialogs unit. They cannot reach any print dialog, even though the GUI side now has a print dialog, a printer setup dialog and a page setup dialog that work through the process's printer. A script that wants to ask the user for copies, a page range or margins before printing has no way to do so. Scripts should be able to construct TPrintDialog, TPrinterSetupDialog and TPageSetupDialog, set and read their properties, and execute them like the other common dialogs.

The Dialogs unit wrapper registers a fixed set of class wrappers through QEL_DIALOGS_CLASSES. That set is TCommonDialog_sw, TOpenDialog_sw, TSaveDialog_sw, TFontDialog_sw, TColorDialog_sw, TFindDialog_sw and TReplaceDialog_sw. Each one has a RegisterMembers that builds a TQelMembers over the native class and declares a constructor, properties and fields. The three new print dialog classes in the GUI header derive from TCommonDialog and override Run, but nothing connects them to scripts. That gap is the whole problem.

I declare the three wrappers with QEL_GUI_CLASS, each with TCommonDialog as the parent. That way Execute and the other inherited members come through the TCommonDialog wrapper and are not repeated. I put the declarations at the top of the file because the other dialogs' wrappers are probably declared in GuiWrappers.h, and I don't want to touch that shared header for classes only this unit uses. I then add each wrapper to QEL_DIALOGS_CLASSES so the unit's registration picks it up. This is the same pattern the existing dialogs use, so I'm not looking at another mechanism.

For TPrintDialog I register a constructor and getter/setter properties for Copies, Collate, FromPage, ToPage, MinPage, MaxPage, PrintRange and PrintToFile. They all go through the accessors rather than the fields, and that matters for Copies: SetCopies clamps anything below 1 up to 1. A direct field binding would skip that clamp, so going through the setter keeps script writes consistent with native ones. PrintRange is a TPrintRange enum, so the property machinery has to handle that type. I need to check that TPrintRange and its values, such as prAllPages, are registered somewhere scripts can see them, or the property will be awkward to use. TPrinterSetupDialog exposes nothing of its own, so it only needs a constructor. TPageSetupDialog gets the four margin properties with setters. PageWidth and PageHeight are registered getter-only, because they come from the printer's paper and the class has no setters for them. They should be read-only to scripts.

There are a few edge cases. Margins are in hundredths of a millimetre and default to 2500. Page ranges are not validated against MinPage and MaxPage by the setters, so scripts can store inconsistent ranges, just as native code can. I'm leaving that as it is. Running these dialogs without a display depends on each Run implementation, which lives in the GUI code. The TBasicAction change elsewhere is unrelated to this wrapper.

A test should create each of the three dialogs from a script and check the TPrintDialog defaults. It should also set Copies to 0 and read back 1, round-trip a margin value, and confirm that PageWidth cannot be assigned. It should check that all three class names resolve through the Dialogs unit.